The shared executor always starts 64 workers, however many CPUs the process may actually use. Its branches compute, so on a small or CPU-limited container most of those workers only wait in the run queue. The pool should be sized to the CPUs the process can really use.

SharedPool today builds a 64-worker Executor. The comment sizes it by callers: two jobs per exchange, and three per reminder send. Reminder sends are getting their own executor in the Scheduler, sized from maxConcurrentSend, so they no longer count toward this pool. What remains are exchange branches, and those compute. Once there are more than a few per CPU the process may use, extra workers add nothing but run-queue waiting and context switches. A branch that is refused is not lost, because it runs on its caller's thread.

I will size the pool from UsableCpus(), the helper the HTTP server now uses for io_threads, so that affinity and cgroup quota count and not the machine's core count. I will take eight workers per CPU, with a floor of 16 so small hosts still overlap some waiting, and keep 64 as the cap. That means the exec library needs the cpus header. I will rewrite the comment to match. Because the pool is static, a test should check the clamp bounds rather than a fixed worker count.